When a PL/SQL expression calls a function that no scope and no SQL knows, for example `v NUMBER := nofunc(1)`, compilation reports SQL's "no such function" error (ORA-00904) instead of what the server reports. The server reports PLS-00201 at the call's name, with "Item ignored" or "Statement ignored". Error listings and block failures should match the server.

Right now SqlCall wraps the expression as `SELECT (...) FROM DUAL` and compiles it. Whatever Failure that compile throws is passed up unchanged, so an unknown function comes out as an SQL error at the expression. The server's compiler looks up the name in the expression before SQL sees it, so it reports PLS-00201 at the name. I want to catch the failure in SqlCall and hand it to a new const helper, FailUnknownFunction, along with the token range [first, m_k). The helper skips failures that are already PLS failures (pls != 0). It takes the message text after the first colon and its space out of the failure message. Then it looks for a Word token followed by '(' and not preceded by '.', so qualified calls are left alone.

I don't rewrite the failure's text in place, because the position has to move to the call's name. A known function called wrongly, such as UPPER(1, 2), must stay ORA-00909. Constructor-like calls such as t_rec(1) and calls nested in arithmetic like `1 + nofunc2(2)` should point at the right column. Tests should cover declarations, assignments, the anonymous-block output, and the absence of ORA-00904.